The function that finds how many sample steps can be taken as one exact run still calls the library's frexp and ldexp on every run. That costs time in a realtime rendering path. Its promise also has no direct test: each addition of the step to the cursor must land exactly on x + k·delta. I want the run setup to be cheaper while giving the same values, and a test that checks the promise across many magnitudes and right up to the top of a binade.

ExactRunLength gets the cursor's exponent from std::frexp. It scales the step into ulps of x with std::ldexp(step, 53 - e), converts x to whole ulps with another ldexp, and builds delta with a third. Those are library calls made once per run, and in an ORV_REALTIME path I'd rather not pay for them. The exponent and the significand already sit in x's bits. A bit_cast gives e as the biased exponent minus 1022. OR-ing the leading bit onto the mantissa gives ulps directly, in [2^52, 2^53). The remaining scalings can multiply by a power of two built from its bits, which is exact just as ldexp is. That helper only covers exponents in [-1022, 1023], so the lower guard on x has to rise from 0x1p-1000 to 0x1p-969. That keeps e - 53 in reach. The 0x1p62 cap keeps 53 - e well inside. Cursors below the new bound return 0, and the caller steps sample by sample, which gives the same values.

The test should pin the actual contract, not the arithmetic inside. For each result m, I add step to a cursor m times and compare each sum, in long double, against x + k·delta. I cover exponents from -960 up to 60 and a mix of steps: whole, halves, thirds, tiny, near one, and large. Half the cursors are random significands. The other half sit a few steps below the top of a binade, where the room computation matters most. I also require more than 500 runs in total, so the test cannot pass just because every case falls back to stepping one sample at a time.